When adding several top-level units in a row, the unit edit dialog keeps the previous unit's name and puts the focus on a field, so a user can paste a new name straight over it. The test for adding, copying, pasting and deleting units never does this. It sets the name field's text directly and never checks which names end up stored. We need coverage that pastes the second unit's name over the kept one, the way a user would, and then confirms both unit names are saved correctly.

Today the `Unit` step in `KvDwDlgTest` fills the name (control 1003) and the short name (1004) with `setText` through `Type`, then accepts the dialog. `setText` ignores where the dialog placed the focus and whether the old text is selected. So the test cannot notice if the dialog puts focus in the wrong place, or keeps the previous name in a way that a paste would append to instead of replace. The test also checks only the dialog object names (`dlg_791` three times), not what reaches the `KVDW` table.

I'll give `Unit` an optional `paste` flag and leave the default as typing, so every other call site keeps its behaviour. In paste mode the step takes `dialog->focusWidget()` as a `QLineEdit`, puts the name on the clipboard through the helper in `core/KvClipboard.h`, and calls `paste()` on that widget. This drives Qt's real focus and selection handling, which is the point of the test. Typing into 1003 by id would bypass both. I look up the focus after the optional segment is typed. If nothing is focused or the clipboard cannot be set, the step skips the paste instead of crashing, and the later check then fails visibly. The short name is still typed, so only the name goes through the paste path.

In `UnitsAreAddedCopiedPastedAndDeleted`, the second new-sibling edit uses paste mode. After the existing names expectation, I add a check that `rtrim(NA)` from `KVDW` reads exactly "一校", "二校". That pins down two things: the pasted text replaced the kept name rather than being appended to it, and the first unit's name was left alone.